The site build and the new web-site check both need to list the menu entries whose page the project lacks, whether renamed, removed or never chosen. Today only the build's note code knows how to find them, inside its own loop. The check should name exactly the same entries, so both must share one definition of a "dead" menu entry.

Right now noteMissingPages walks s.WPages itself. It skips entries whose Target() is set and, for each of the others, builds the "where" string and adds a note under mtexts::MissingPagesHeader. The "where" string is the template name plus the last '_' section of WName for a template copy, otherwise the page's WName plus the menu name. The web-site check will need that same set of entries. I would rather not copy the Target() test into a second place, where the two could drift apart. So I am moving the selection into TWMenuStructure as EntriesWithoutPage(), which returns pointers into WPages.

The builder then only formats. Because "where" depends on the structure and not on the entry, it is now computed once, after an early return when nothing is missing. The notes and their order must stay what they are today. The returned pointers are only valid while WPages stays unchanged, which is fine for this short loop. A test should cover a menu with a mix of live and dead entries, including one with no target name. It should confirm that the notes and the "where" text for a template copy are the same as before.